Today the process-wide MIDI backend starts out with no devices. Nothing talks to the machine's real MIDI hardware unless some code installs a backend explicitly, and there is no way to pick a backend from outside the program. The default should instead follow the PELLAN_VORN_MIDI environment variable. Unset, empty or "system" means the machine's devices, "none" means no devices, and "simulated[:options]" means a simulated controller. Testers and users then get real hardware by default and can switch to a simulated or empty backend without rebuilding.

Right now `Installed` is built with a `NoMidiSystem` already in place. `GetMidiSystem` just hands back whatever is stored, and `SetMidiSystem` swaps a new backend in, turning null into `NoMidiSystem`. So nothing reaches RtMidi unless a caller installs it. I want the default chosen lazily, from the environment, under the same mutex. The stored pointer stays null until the first `GetMidiSystem` or `SetMidiSystem`, and whichever comes first creates the environment's backend. Doing it lazily, rather than in the initializer of the never-destroyed `Installed`, means the environment is read only when someone actually asks. It also means a test that installs its own backend still gets the environment's default back as the value returned by `SetMidiSystem`, so restoring it later behaves as before.

Parsing goes into `CreateMidiSystem(const char*)` so tests can call it without touching the environment. A null pointer is treated as an empty string. "none" returns null, and `CreateMidiSystemFromEnvironment` turns that into `NoMidiSystem`. "simulated" must be followed either by nothing or by ':' and an option list. That list goes to `SimulatedMidiSystem::ParseOptions`, and if it fails to parse the value counts as unset. Likewise "simulatedX" or any other unknown value falls back to `CreateRtMidiSystem()`, which matches the header's rule that anything else counts as unset.

The header needs the variable constant, the two new declarations, and updated wording for `GetMidiSystem`. The build needs to link RtMidi and JACK. Tests should check that "none" gives null and "" gives RtMidi. "simulated", "simulated:silent" and "simulated:slow=10" should give the simulated backend, while "simulatedfoo" and "simulated:bogus" should fall back to RtMidi. A first `SetMidiSystem` should return the environment's backend, not null.